The monitor's JSON views query the daemon's internal tables directly: tasks, computers, settings, the leader lease and task edges. The daemons are moving their writes behind database functions, so the table layout becomes theirs to change. The monitor should read only through a stable, read-only interface that the schema publishes for it. It must keep giving the same answers for computers, the leader, task counts, task lists, groups and task relatives. The single-task answer is reduced to the fields that interface exposes, and the task owner comes from it too.

Today every monitor view builds SQL straight against the base tables. ZrComputersView reads zrpp.computers. It joins zrpp.system_settings for lost_computer_time, falling back to 15000 ms, to decide whether each computer is alive. It counts starting and running tasks from zrpp.tasks. It finds the leader in zrpp.leader_lease. ZrTasksView, ZrTaskView, ZrGroupsView and ZrGroupView all read zrpp.tasks. Relatives and the group view's parent lists join through zrpp.task_edges. So any reshaping of those tables breaks the monitor, and the daemons are about to change how they write them: lease_renew, run_start, run_drop_unstarted, computer_heartbeat and so on.

I want the monitor bound to read-only relations that the schema maintains for it. These are zrpp.task_list, zrpp.computer_list, zrpp.settings, zrpp.leader and zrpp.task_dependencies. I could keep the base tables and only add grants. But that leaves the monitor tied to column names the daemons now own. Views give one place to keep the contract stable, while the writers go through functions. The renames are mechanical in most queries. The joins, filters, ordering, LIMIT 100 for relatives, LIMIT 50 for parents in the group view, and the per-state FILTER columns built from ZrParProcTaskStates all stay as they are.

ZrTaskView is the real change. The task list relation does not carry details, block_description, exe, exe_params, multithreading or profile. I think that is deliberate, to keep launch details out of the monitor's read surface. It exposes the owner as owner, not owner_name. So the select shrinks to id, name, priority, group_id, owner, state, progress, computer, attempt, the four timestamps, exit_status, reason, stop_request, run_time_limit and unfinished_parents. Every q.value index after name shifts. State is now at 5 and progress at 6. The finished-means-1.0 rule has to read the right columns, and unfinished_parents ends at 17. I will also fold the odd extra indentation of that lambda into the usual Answer([&] form.

There are edge cases to keep. The not_found path still returns 404 with the same message when no row matches. The computer liveness default of 15000 ms still has to apply when the settings relation has no lost_computer_time row, because the LEFT JOIN and coalesce stay. The leader is reported only when holder is not null and expires_at is in the future. A released lease now gets expires_at cleared through lease_release, so the row drops out naturally. The running count per computer still matches on computer name.

Other parts have to line up. The schema migration must create these relations with the columns I name, including owner, group_id as numeric, and parent and child in task_dependencies. The monitor's database role probably needs read access to them. Its presence code already moves to computer_heartbeat and a function for registration. Any front end that shows the dropped task fields needs a look, since the task JSON no longer has them.

A test should pin down the task view's field mapping against a row with known values. That means a finished task reporting progress 1.0, nullable timestamps coming back as null, and the owner coming through. It should check the 404 for a missing id and the leader appearing only while the lease is unexpired. It should also check computers alive or lost around the default threshold with no setting present, and group and relative counts matching the dependencies relation.